Three admin and self-service routines each carry their own copy of the logic that moves a person from whatever level roles they currently hold into exactly one level role: changing a person's level, a person setting their own password while a level is pending, and an admin setting a temporary password. The copies are identical in intent but written separately, so a fix to one can easily miss the others, and they already differ in which name they pass along. I want this logic in one place, with unchanged behaviour, and not callable by ordinary users.

Right now `change`, `own_password` and `set_temporary` each loop over `{levels}` joined to `pg_roles` and `pg_auth_members`, find every level role the person is a member of, revoke each through `{run_on}`, and then grant the level role whose `level` matches the target. The target differs per caller: `new_level` in `change`, `pending` in `own_password`, and `{weakest}` in `set_temporary`. Each function declares its own `level_role text` just to drive that loop. The bodies are copies of each other with only the name and the target level swapped.

The name swap is the subtle part. `change` builds its REVOKE and GRANT statements with `new_name`, probably because earlier in that function the role may be renamed, so the new name is the one that exists by then. The other two use `t.name`. I would rather not have every caller decide which name is current. If the shared routine takes the role's oid and looks up `rolname` from `pg_roles` itself, it always gets the name the role has at that moment, whatever renaming happened before. So the signature I want is an oid for the person and an integer for the wanted level, and the callers pass `t.role`, which they already have.

I could instead pass the name in and keep it as text, but that keeps the per-caller question of old versus new name alive, and it would still need a lookup of the oid for the `pg_auth_members` membership test. Taking the oid and deriving the name is the smaller surface. I'll make it a plain plpgsql function with the same pinned `search_path` as the others but not SECURITY DEFINER; it is only meant to be reached from the definer functions, which already run with the rights the grants need. It stays a helper next to `{end_of}` and `{run_on}` in the object list.

That means a few supporting changes. The new name has to go into the list in `Objects` so `{give_level}` is qualified with the schema like the rest, and it must be created before the functions that use it, so I'll place it right after the error-raising helper and before `{end_of}`'s neighbour. It also has to be added to the REVOKE ALL on helper functions, alongside `{run_on}` and `{end_of}`, so that a normal login cannot call it directly and shuffle its own level membership. The three callers drop their `level_role` declarations and replace the loop with a single PERFORM; the surrounding updates to `pending_level` and the audit logging stay as they are.

Edge cases: if the person holds no level role, the loop does nothing and the grant still runs. If the person somehow holds several, all are revoked, as before. If no level row matches the wanted level, the inner select gives NULL and `format` with `%I` would fail, the same as the inline versions; callers already check range in `change`, and the other two pass a stored or constant level. The `{run_on}` second argument is the looked-up name, matching what each caller passed.

A test should check, for each of the three entry points, that afterwards the person is a member of exactly one level role and it is the expected one: the new level after `change`, the pending level after `own_password` clears it, and the weakest after `set_temporary`. One case should rename and relevel in the same `change` call to pin down that the current name is used. Another should confirm an ordinary role gets a permission error calling the helper.